Pressing "選択決定" in the main window does nothing. The selected picture files are never laid out as tiles on the sheet. The confirmation preview also never shows or fits the picture. Pressing the button should place every file selected at that moment, one after another. Each file becomes a tile sized from the cell width and height boxes, with an optional caption, and asks first when confirmation is ticked. Bad input and files that cannot be read should produce a clear message and leave nothing half-made. A long run should keep the windows responsive. Without this, the program cannot be used to build a contact sheet at all.

Today `placeSelectedFiles` only discards its `Application` argument, and `applyPreviewFit` does the same with its preview and picture. So the button is inert, and the Check2 confirmation has no preview to show. The pieces it needs are mostly in place: placement geometry, caption text, the picture loader and the sheet's tile and caption factories. The work is to drive them in the right order for one press, and to guard the things that can go wrong between files.

I want a small per-press object, `PlacementRun`, that holds the application, the main window and the sheet. Then the steps can be separate functions rather than one long procedure. The names are captured from `File1.selected()` at the press. If the selection is empty, the run just brings the sheet forward. Paths are built with a new `fileInFolder`, so a trailing separator on the folder is handled in one place. I re-read the cell boxes (`Text1`, `Text2`) through `cellSideFromText` before every file. The run processes pending events, so the user can edit the boxes mid-run. A non-positive or non-numeric value stops the run with a message that names which box is wrong. Tile indexes are 16-bit, so once `maxid` reaches 32767 the run stops with a message instead of overflowing.

Each picture is decoded before any part of its tile exists. A file that fails to load, or that loads with no natural size and so has no aspect ratio, produces one message with the path and a reason: the loader's reason, or `notAPicture` when there is no natural size. It leaves no stray tile or caption. With confirmation ticked, the main window is shown and the picture is fitted into `Imagex0`. The Ok/Cancel question is then asked, and the same decoded picture goes into the tile, so nothing is decoded twice. To make larger runs feel quicker, I prefetch all paths at the first rules' display size. A scope guard cancels the prefetch on every exit path, including the early returns.

Two reentrancy hazards come from processing events between files. First, the user can press "選択決定" again. A set of running applications, checked and cleared by a guard in `placeSelectedFiles`, makes the second press a no-op. I chose a guard over disabling the button because it also covers any other caller. Second, the user can close a window or end the application. After each file I check `hasEnded` and that Form1 and Form2 are still the same loaded windows before going on.

Geometry comes from `placeTile`, which needs the previous tile's box. Tile k−1 should always exist, but I walk backwards to the nearest existing tile and fall back to `Imagex0` rather than trusting that. `maxtop` and the sheet height come back from the placement. Captions are made only when `labelno` is non-zero. The file date or size is fetched only for the kind that needs it. `Label1` is shown when the al11 menu item is checked. `applyPreviewFit` sets the picture and returns early for a non-positive aspect ratio. Otherwise it sizes the preview from `previewFitTwips`. Alongside this, the metafile loader should really decode, so WMF files can be placed too. The folder pickers that feed `File1` also need filling in.

Tests should cover several cases. An empty selection leaves `maxid` unchanged. A bad cell value gives the right message and creates no tile. An unreadable file is skipped while the others are placed. A cancelled confirmation creates nothing. The limit at 32767 stops the run. A second press during a run is ignored. Closing the sheet mid-run stops cleanly. Preview fit should leave the preview's size unchanged for an empty picture.